The panel window test that checks texts against the language also carries a Korean case. That case builds the control list directly through PanelControls and searches it with find_if, and it does not look at the panel that actually gets created. Korean should get its own test that opens the panel in Korean with inches as the unit. It should confirm the Japanese texts with an English unit label, as a real user would see them.

Right now TextsFollowTheLanguageAndTheUnitLabelIsEnglishUnlessJapanese ends with a Korean block. It calls PanelControls(settings::kLanguageKorean, settings::kUnitInch) and uses std::find_if to find kPointWidthLabel and kAddButton. It asserts only the label lookup; the add-button result is dereferenced unchecked. So this part tests the list factory, not the window the fixture builds, and it clutters a test that is otherwise about the created panel.

I'm moving it into a separate PanelWindow test, KoreanGetsTheJapaneseTextsButTheUnitLabelInEnglish. It sets Globals().settings.unit to settings::kUnitInch, calls CreatePanelIn(settings::kLanguageKorean), and reads through the existing Control() helper. That matches how the Japanese checks above it work, and it drops the find_if boilerplate and the unchecked iterator. The expectations stay the same: "Point Width (in)" for the label and "コマンド追加" for the add button. It is worth checking that Control() fails cleanly if an id is missing. The unit has to be set before the panel is created, because the label text is probably built at creation time.